The calendar can only step a date forward one day at a time. Nothing counts the days between two dates or finds the date a given number of days away, short of walking day by day across a span that can reach 32767 years. I want days numbered from 01 Gen 0, a way back from a number to its date, and a month's short name by index.

Today the calendar has `nextDay`, `dateText`, and the helpers `isLeap` and `daysIn`. The only way to measure a gap is to call `nextDay` repeatedly, which is linear in the number of days and impractical near the calendar's full range. I'll compute the number in closed form instead. The rule is that every fourth year is a leap year, with no century exception, and year 0 is leap. So a date's number is `year * 365`, plus `(year + 3) / 4` leap days from earlier years, plus a cumulative month table, plus one when the year is leap and the month is past February, plus `day - 1`.

The inverse splits the day number into 1461-day blocks. Each block opens with a 366-day leap year. If the remainder is at least 366, I take the leap year off and divide the rest by 365. After that, a short loop over `daysIn` settles the month. Negative numbers and numbers past 31 Dic of `kLastYear` give nothing. `monthName` just indexes `kMonths` and expects 0..11.

The test walks nine years at the start of the calendar, around 2000, and at its end. It checks that consecutive dates get consecutive numbers and that each number maps back to the same date. Because it agrees with `nextDay` this way, it probably pins the leap rule too. It also checks that 01 Gen 0 is day 0, checks both range edges, checks one known 366-day difference, and checks one month name.